When a run cannot write its journal, the program only says the record could not be written and stops. It does not say where it tried to write or why, such as a full disk, no permission or a read-only disk. Users cannot fix the cause. The stop message should name the state folder and give the reason.

Today `StateFolder::create` returns nullptr on every failure path without keeping errno: when making the folders fails, when opening the temporary file fails, when locking, writing, fsync or rename fails, and when `syncSelf` fails. By the time the journal code builds a message, the cause is gone. Each of those paths should store errno as a `std::error_code`, and the interface should offer a `lastError()` accessor. I clear the stored code at the start of `create` so that a success leaves none. On the paths that clean up afterwards, I record errno before calling `unlink` or `close`, because those calls can overwrite errno.

Two cases still need a look. `lockFile` reporting busy may not leave a useful errno, and `makeFolders` probably leaves only the errno of its last call. The file-system interface comment says there is no error after a success, so `remove`, `syncFolder` and the other calls probably need to set or clear the code too. Any test fakes of the interface must implement `lastError`. The journal side needs to expose the folder and the error so that `journalUnwritable` can show both, with plain wording for ENOSPC, EDQUOT, EACCES/EPERM and EROFS. A test should make `create` fail with a known errno and check that `lastError()` matches and that the message names the folder and reason.